The helpers that convert between UTF-8 and UTF-16 text live with the registry code, so anything on Windows that only needs to pass a string to a wide Win32 call has to pull in the registry header and name the conversions as registry functions. That misleads readers: window classes, environment variables, process command lines, version resources and crash reports have nothing to do with the registry. I want the text conversions to sit in a place of their own, with names that say what they do, so that each file depends only on what it actually uses.

Right now this test file includes the registry header only to get `narrow` and `widen`, and it brings them in with using-declarations from `platform::registry`. It calls them to set and clear the handover environment variable around `CreateProcessW`, to turn the handover's `cwd` back into a path for comparison, and to turn the text of `Static` child windows into UTF-8 in the missing-runtime test. None of that touches a registry key, so the include and the namespace describe a dependency that isn't really there.

The fix is to move the conversions out to a Windows text header under `platform::windows`, with names that state the direction: `to_wide` for UTF-8 to UTF-16 and `to_utf8` for the reverse. I could keep the old names and only add a forwarding header. But then the registry namespace would still be where these functions officially live, and every call site would go on suggesting registry use. A direct rename, done across every caller at once, is clearer. In this file the change is mechanical. The include becomes the wide text header, the two using-declarations change, and each call keeps its argument. It gets the `char const*` constant, `std::string`, and a `wchar_t` array, which is probably why the using-declarations fit so easily. `to_utf8` needs to accept a `wchar_t const*` as well as a `std::wstring_view` (the version-resource helper elsewhere passes a view with an explicit length). `to_wide` has to take a `std::string` built from a literal.

Every other caller has to move in the same step. That covers the program-file and console tests, the shell's single-instance claim, the scratch registry key helper in the tests, and the fatal-signal report writer. The scratch key really does use the registry, so it keeps that include and adds the text one. While I'm in the shell and the signal handler, their raw mutex and file handles become an owning handle type. In `claim_single_instance` I have to read `GetLastError` before the move, and keep it next to the `CreateMutexW` call, so the `ERROR_ALREADY_EXISTS` check still sees the mutex's own error. In `write_report` the file must be closed through `reset()` before `MoveFileExW`, or the rename would run against a handle that is still open.

The existing tests should carry on unchanged. The second-process handover still expects `"two words"` intact and the working directory to round-trip to the same folder. The missing-runtime dialog text still has to come back readable. The round trip of non-ASCII text through both helpers is worth pinning down, probably in a small test of its own.